When a game's standard output or standard error is redirected to a file or /dev/null (for example `quillbrook game > out.txt`), the console queue treats that file like a slow pipe. Output beyond the queue's bound, or whatever is still queued at quit after the grace period, is dropped. That makes no sense for a file, which always takes the bytes. A single large `puts` or a burst of lines in one tick should arrive complete and in order. Loss counts still unreported at quit should not vanish silently either.

Today log_console_output and log_console_error_output treat every reader alike. Bytes go into the console queue. What does not fit under OUTQUEUE_BOUND is dropped, and what remains after OUTQUEUE_GRACE_MS at shutdown is dropped too. The next write that gets through carries a lost-lines notice. That is right for a terminal or a pipe into `tee` or `head`, where a reader that never drains must not stall the game. For a regular file or /dev/null the reader never stalls. A write there waits only for the disk, so the bound only throws data away.

I will let a push for a file-backed stream wait for room in the queue instead of dropping. Pipes and terminals keep the drop-and-count behaviour. I considered bypassing the queue for files and writing directly, but that would break ordering against console log lines the writer thread still holds. Some writes cannot be queued at all, such as positioned writes on descriptor 1 or 2. For those I need log_console_wait_written(fd). When the stream is a file, it waits until that stream's queued bytes are handed over. For a pipe or terminal it returns at once, because waiting there could hang on a reader that never drains. The header comments should also say "any IO on descriptor 1/2" rather than just $stdout and $stderr.

At quit, a notice that was queued and then dropped should give its count back. Whatever is still unsaid should then go to the log file and to standard error without waiting. If the log file failed earlier and was closed, the notice must not name it. Tests should check several cases. A 5 MB puts and 20,000 lines of 1,000 bytes must arrive whole on a file. The same goes for stderr to a file. /dev/null must not hang. The grace-drop count must appear in the log file, and a notice must not name a log file that failed.